The crash-injection tests that run morix under strace fail in sanitizer builds. LeakSanitizer's leak check cannot run while the process is being ptraced, so the traced morix reports an error at exit even when it behaved correctly. The traced runs should pass under a sanitizer build, and any ASAN_OPTIONS the user has set should still apply. The suite's untraced runs must keep checking for leaks so that real leaks are still caught.

Two places build a strace command line today. Traced writes its trace to /dev/null and adds an inject rule. KillPointsOf writes to a scratch trace file and then reads the kill points back out of it. Each one spells out StracePath, -f, -o, the output path and the trace=kMoveCalls filter by hand. Neither passes anything to the traced morix about the sanitizer. LeakSanitizer does not work under ptrace, so a sanitizer build turns a good run into a failure. I need strace's -E option to set ASAN_OPTIONS with detect_leaks=0 for the traced child only. I could export that variable for the whole test process, but then the untraced runs would stop checking for leaks, and those are the runs that should still check.

Both call sites need the same environment setting, so I'll put the shared prefix in one helper that takes the output path. Traced then appends its inject rule and the binary, and KillPointsOf appends only the binary. -E replaces the variable; it does not add to it. So I read the current ASAN_OPTIONS and append detect_leaks=0 after a colon, which keeps the user's settings. If the variable is unset or empty I send detect_leaks=0 alone, so the value never starts with a stray colon. A non-sanitizer build ignores the variable. A test should confirm that the kill-point and inject runs pass in a sanitizer build, and that the untraced runs still report leaks.